The --roots mode prints each real root only as its nearest double, in the shortest text that reads back to that double. A user who needs a root to a fixed number of significant digits, for example to compare against a table, or who needs more digits than a double holds, cannot get them. What is wanted is a way to ask for each root rounded to a chosen number of significant digits, used both for coefficients on the command line and for polynomials read line by line. Without such a request, the output must stay exactly as it is today.

Today Solve fills an Answer whose roots are RealRoot values: a double, a multiplicity and a count of how many roots share that double. PrintAnswer then formats each value with ShortestDecimal. Formatting happens only when printing, and it only ever sees the double. So nothing after RealRoots can produce more digits than a double carries, or round the true root rather than its double.

The cause is that RealRoots gives up exact information too early. It refines each isolated root to a double and returns only that. Rounding to n significant digits correctly needs the square-free factor and the isolating interval, so the root can be narrowed as far as the digits require. I am splitting RealRoots so that ForEachRoot walks each root with its factor, its Isolated interval, its multiplicity and the nearest double. RealRoots becomes a thin collector over it. A separate DecimalRoots in decimal_roots.h can then do the exact work from the same walk.

In this file I change what an Answer holds. It should carry the root as decimal text along with the multiplicity and root count, as a DecimalRoot. Converting to text inside Solve is better than passing the digit count down to PrintAnswer, because PrintAnswer only has doubles and could never print more than a double shows. A small Roots helper chooses between the two paths. With digits at 0 it calls RealRoots as before and wraps each result with ShortestDecimal, so default output stays byte-for-byte the same. With a positive digit count it hands the polynomial to DecimalRoots. PrintAnswer simply prints r.text, and the multiplicity and shared-roots wording stays unchanged. The digit count passes through Solve, PrintRealRoots and PrintRootsOfLines. Their public signatures change, so the header and the command-line code that calls them need updating as well. That includes parsing the setting into something like s.digits, which the fuzzer already reads.

There are several edge cases. The zero polynomial still returns early before any root finding. The root at 0 from factored-out powers of x comes out of ForEachRoot as an exact interval, so DecimalRoots should print it without any refinement. With digits, two roots that share a double may still round to distinct texts. Equally, two roots with different doubles may round to the same text, so the strict-ascending property of the shortest output no longer holds. The fuzzer check is relaxed to non-decreasing for that reason. A very large digit count makes the exact refinement slow. The fuzzer only parses, and does not solve, for counts beyond 40. Whether the command line should cap the value is still worth a look.

Moving the IntPoly into Roots avoids a copy, which is why I need <utility>. ClearDenominators returns a temporary anyway, so nothing is lost.

Tests should pin down several things. Default output must be unchanged. A positive digit count must give exactly that many significant digits, rounded correctly near a halfway case and for a root beyond double precision, such as √2 to 30 digits. Multiplicities and the shared-root wording must survive. The x^z zero root must print properly with digits. Line-by-line input must use the digit count too. The fuzzer's CheckRootLines, with the new shortest flag, covers the format side.